The tape echo can only be set in milliseconds, so its repeats drift against a song's tempo unless someone works the time out by hand. Users want an option to lock the echo to the host tempo at a chosen note value, such as a quarter, dotted eighth or triplet. When the host gives no tempo, it should fall back to a sensible default. Existing sessions must keep every parameter in its current place.

Right now the processor header caches atomic pointers for the film and echo parameters, and fillFxSettings passes only the free echo time, feedback, degrade and mix to the chain. Nothing reads the play head, so the echo cannot follow the host tempo. I need cached pointers for a sync switch and a note choice. I also need a tempo member that starts at the fallback BPM from the note-values header, and a noexcept readHostTempo that reads getPlayHead without allocating, since it runs on the audio thread. render refreshes hostTempo once per block before fillFxSettings. Keeping tempo as a member set once per block is simpler than threading it through the settings code.

The edge cases are a missing play head, a missing position, a missing BPM, and a tempo the host reports that is outside a usable range. The first three return the fallback, and the last goes through usableTempo. Note times longer than the echo's longest time should be halved until they fit, so the repeats stay on the beat. Tests should pin each note value's milliseconds at several tempos and check that every result stays within the echo's range.